The byte filter built for the fast path of the hit list loops over all 256 byte values on every build just to fill two flag tables. It should be built straight from the section and language filters. Callers also need a way to append an already-built list entry by moving it in, without splitting it into hit, display record and CD id and rebuilding it.

Right now ByteFilter holds two std::array<bool, 256> tables. AsByteFilter walks every byte value to fill them, and it works out Alle by checking each slot. It only applies when no text or date condition is set. Sprachen counts as admitting everything when it is inactive or when it contains kAllLanguages, and Textteile does when it is inactive. I want to keep that exact meaning. So I switch both fields to TSmallIntSet and fill each one with Assign from the active filter or with AlleAufnehmen. Then Alle becomes IstVoll on both sets. Zulaessig changes to Enthaelt lookups. I should still check that TSmallIntSet covers the full byte range, so that IstVoll really means all 256 values.

The new Anhaengen(Eintrag&&) has to do what the existing Anhaengen does. It skips entries that fail Zulaessig using the entry's own CD view. It keeps sorted_ only while the new tail compares strictly greater than the previous tail, and it calls ResetAfterChange. Tests should check that Alle is set only when both filters admit everything, including the case where kAllLanguages is in Sprachen. They should also check that a moved-in entry that is out of order clears sorted_, and that a rejected entry leaves the list unchanged.